When making a safe copy fails, the cleanup unlinks both the temporary name and the final copy name, so it can remove a file it never created. It should remove only the file it made. The ChunkWriter comment also misdescribes short writes.

Today makeSafeCopy's failure path unlinks both tmp and copy whatever step failed. If nameCopy fails, the data still sits at tmp, and copy probably names some file we do not own, perhaps the one that caused the clash. Unlinking it could delete someone else's file. If naming succeeded and only syncFolder fails, tmp no longer exists under that name, so unlinking it is at best pointless. I want to record whether naming succeeded and unlink exactly one name: copy if it was named, tmp if not. A test should inject faults through the fault hook. A failed sync before naming should leave neither name behind. A failed naming step should leave any file already at the copy name untouched. A failed folder sync should remove the copy.

While in ChunkWriter, the header says a short write ends writing, but writeOut retries short writes. Only a failed call, or a write that takes nothing (recorded as ENOSPC), stops it. I'll fix the comment. The written_ counter and its written() accessor exist only to be bumped in that retry branch. I'll drop them, but first I need to check that no caller still uses written().